PDF and printed output of labels with curved text is still much larger than it should be. Every glyph outline is written point by point. That includes curve segments that are effectively straight lines at device resolution, and repeated points that land on the same device unit once coordinates are snapped to whole units. The files should shrink further without any visible difference at print resolution. On-screen rendering must look exactly as it does now, and the fill of touching or overlapping glyph contours must stay correct.

FillPath maps the path through the painter's device transform. It then rounds every element's coordinates to whole device units in place and keeps the path's structure. At 1200 dpi that already cuts the bytes Qt's PDF writer emits. But each cubic still writes three points even when its two control points sit on the chord, and a line or curve whose rounded end equals the current point still gets written. Glyph outlines carry thousands of these, and it will be worse once the curved-text code sends a whole label as one combined path to non-raster engines instead of one fill per character.

I will rebuild the path instead of editing it. I keep the source fill rule, since the combined text path relies on winding. I track the current rounded point. A lineTo is dropped if it doesn't move. For a curveTo I read the two following elements as the second control point and the end point, all rounded. If both control points are within 0.5 units of the line from current to end, I write a single lineTo, or nothing if end equals current. The distance helper has to handle a zero-length chord, where current equals end; there it falls back to the distance from the start point, so a loop that returns to its start still counts as a curve. The check that i + 2 is inside the element count prevents a read past the end of a malformed path. Half a unit matches the rounding error already accepted.

Tests should pin down several cases: a cubic with collinear controls becomes a single line, a real curve stays a cubic, and a zero-length line disappears. A closed loop curve whose start and end coincide must be kept. The fill rule must survive the rebuild.